Several q3d source files each define their own copy of the same small double-precision 3D vector helpers, and some also keep a private 4×4 matrix multiply. These copies can drift apart and are tedious to maintain. Consolidate them into one shared set that every file uses.

This file opens with an anonymous-namespace D3 struct and its helpers: d3 conversions from TQ3Point3D and TQ3Vector3D, +, -, scaling by a double, cross, dot and length. The same block, with small variations, sits in the views code and the camera code. The camera's copy uses sub and scaled where the others use operators. The view and the file-transform reader also each carry their own row-vector matrix multiply under different names. The copies overlap in substance but are maintained separately. I am moving these into one shared header, core/DoubleMath.h, and including it from each file, not picking one file's copy for the others to reach into. Here that means deleting the local block and including the header.

The shared D3 has to keep the zero-initialised members and the exact signatures this file calls, including length and both d3 overloads. Otherwise the bodies below fail to compile or change meaning. Moving the names out of the anonymous namespace could cause name clashes or ambiguous overloads, so that still needs a look. A test should pin down that the generated geometry comes out bit-for-bit the same as before.